In a book shared between several bars on one database server, the recipe list is read a page at a time. When a bar has scrolled well into a long list, and so has read only part of it, another bar may delete, add or renumber recipes. Today nothing checks how the list copes with that. It should end up as a fresh read would show it. The selection should stay on its recipe while that recipe is listed, or be cleared, with Delete enabled to match. Reading on to the end should give the whole book with no gaps or repeats, and no error messages. Without this, bars can show stale or duplicated recipes.

The shared-book tests already have `listFollowsOtherBars`. It checks that the list, the selected id and the Delete button follow another bar's change, and that no message reaches the desktop. Judging by its data, it works on a small book that is read in full straight away. The hard case is different: the list has read only its first pages and still has rows to fetch. The local-file tests cover that case, but the server-backed shared book has nothing like it.

The risk is in fetching the next rows after the book has changed underneath. If the list carries on from a position or an id it kept, another bar's change can leave rows out or read them twice. The selection can also land on a different recipe in the same row. I can't say exactly how the server path notices changes without looking, so the test must not rely on timing. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the rows differ from before, within 2000 ms, and only then compares.

I want this to run through the real window and real key presses, not the model alone. Page Down fetches the way a user's scrolling would, and End forces everything still unread to be read. The test seeds 3000 recipes with ids 10, 20 and so on, using `generate_series`. It pages down until the current row reaches at least 300, so the selection sits beyond the first page. Fixed expected lists would tie the test to page sizes. Instead the visible rows are compared with the leading part of a full `SELECT ... ORDER BY id`, cut to the model's row count, and after End with the whole of it.

There are four changes made elsewhere. One deletes the selected recipe, so the selection must clear and Delete must disable. One deletes everything before it, so the rows already read shrink underneath. One inserts a recipe at the selected id minus one, just ahead of it. One renumbers by adding 100000 to ids that are not the negated selected id. Since the selected id is checked to be positive, that condition probably matches every row, and every id the list holds goes stale. The expected selection is phrased as `model->row(selected) < 0 ? 0 : selected`, so the test states the rule rather than a guess per row.

The test has to pin down four things. The rows stay a true prefix of a fresh read after the change. The selection and Delete agree with whether the recipe is still listed. End completes the list exactly. `m_desktop.messages` stays empty. The new slots need declaring next to the existing ones. Any fix this exposes in the list's fetching belongs in the model and the store, and that still needs a look.